The section of a SEG-Y line can be drawn, but it cannot be zoomed or panned, and it cannot be used to pick a trace. Users should be able to zoom about the trace under the pointer and pan along the line without leaving the line's bounds. They should also be able to open the section from the trace window and click a trace there to choose it, so they can find traces by eye instead of typing numbers.

The header currently declares buildSegySection, sectionClip and parseTraceRange. It has no notion of which traces a view shows, so any zoom or pan logic would end up inside the widget, where it is hard to test. I'll declare a small first/last span with two pure functions. zoomedSpan scales the width by a factor and keeps the trace `about` at the same relative place. It never goes below `fewest` traces (unless the line itself has fewer) or above `traceCount`. pannedSpan shifts the span, clamps it to the line and keeps its width. The zoom routes through the pan with a shift of zero, so the bounds logic lives in one place.

The edge cases are a one-trace span, where the share falls back to the middle, and an `about` outside the span, which gets clamped. A pan large enough to overflow int is why it takes a long long. Lines shorter than `fewest` need care too. The trace window gains a Section button, and a click on the section sets the index choice. The tests should fix the zoom results for the middle, the first trace, the minimum width, whole-line zoom-out, near-end zoom-out, and pans past either end.